When a file is loaded into the stand-alone player, its waveform overview is built by reading the file before playback starts, so long files keep the user waiting. Worse, a file whose header claims more audio than it holds is looped by the claimed length: the loop plays a stretch of silence before starting again, and the shown length is wrong. Loading should start playback at once. The length should become what the file really holds as soon as that is known, and the waveform should appear then. The loop should restart exactly where the audio ends, with no gap.

Today the player tests treat the waveform as something the load produces synchronously. The overview test opens its own reader through an `AudioFormatManager` and calls `waveformOverview(*reader)` directly. The load test checks `player.waveform.size()` right after `playerLoad`. Both assume the whole file has been scanned by the time load returns. With the reader-based overview, that scan reads chunks across the file. Its length comes from `reader.lengthInSamples`, which is only whatever the header claims.

The problem has two parts. The full scan at load time is slow for long files. Trusting the header is wrong when it overstates the data: the player is probably driven by an `AudioFormatReaderSource` looping on that claimed length, so it plays silence up to the claim before it wraps. My fix opens the file with a reader that counts it on its own thread. The player takes its length and waveform from that count, and a looping source wraps where the reader actually finds the end. `FilePlayer::refresh()`, called on the message thread from a timer, picks up the exact length and the overview once the count is done. `waveformOverview` now builds from a `FileCount` instead of a reader.

I considered two other approaches. Keeping the synchronous scan but measuring the real length during it would fix the gap but not the wait. Trusting the header and then trimming playback later would still leave a silent first loop. So the count has to run alongside playback, and the source has to discover the end while it reads.

The tests have to follow this. I'll add a `counted` helper that polls `refresh()` every 10 ms, up to 1000 times, until `waveform` is non-empty, and fails if it never fills. The overview test loses its private reader. It loads each case through `makeProcessor(48000.0)` and `playerLoad`, waits with `counted`, then checks the same 600 columns and expected values. That also exercises the real path rather than a standalone call. In the load test, `lengthSeconds()` should already be 3.0 before the count, because there the claim is true. The waveform is only checked after `counted`.

The new test pins down the case that motivates all this. I write one second of 440 Hz stereo tone as float WAV at 48 kHz, find the "data" chunk, and overwrite its size with two seconds' worth of stereo float bytes. `std::search` needs `<algorithm>`. After loading, I render 36000 samples twice with `settle()` before each, so every part stays within what the read-ahead thread has buffered. That makes 1.5 seconds in all. Every block's peak must exceed 0.4, which rules out a silent gap at the wrap. The position must be 0.5 s within 1e-3, meaning the loop wrapped at the real one-second end. After `counted`, `lengthSeconds()` must be 1.0.

There are edge cases I want covered by the source rather than the tests. Before the count finishes, the length is unknown, so positions must not wrap early. A zero-length file should yield silence rather than a loop that never advances. When the end turns up in the middle of a block, the part past it has to be read again from the start. The wrap test probably relies on the reader learning the end as it reads past it, not only when the full count completes. I still need to check that this holds for the WAV path.